When `put` replaces a file that already exists on the volume and the copy then fails partway, the old file is gone. It is deleted before the new copy is written, so a source that shrinks or errors mid-read leaves no file at that path. The old file should survive a failed replacement whenever the volume has room to hold both copies at once, and the failure should still be reported with exit status 1. A replacement that succeeds should leave a single file holding the new bytes, and the volume should pass fsck either way.

Today `put_file` opens the host file, checks that it is a regular file and takes its size. It then looks up the target, and if a file is there it calls `fs_delete_file` before creating and writing the new one. So a copy that fails after that point (a read error, the source shrinking, a close error) cleans up its partial file and leaves nothing where the old file was. That destroys the user's data for a fault that has nothing to do with the volume.

My plan is to split out the part that writes a new file from an open `FILE*` of a known size, as `write_new_file`, and give it a display name for the progress bar. Then, when replacing, I write to a free temporary name beside the target and swap only once the copy is complete. `free_name_beside` tries a bounded set of names built from the pid and a counter, skipping any that exist or hit the path-length limit. `room_beside` checks that the free space covers the new size plus one cluster for the folder's growth. When there is not room, the old behaviour of deleting first is the fallback, because refusing would break replacements that work today. The swap itself (deleting the old file and renaming the temp) still needs checking against what the fs layer offers for rename. The progress bar should show the target's name, not the temp name, which is why `shown` is passed in.

For the test, I need a source that passes the checks and then fails. A sysfs file like `/sys/devices/system/cpu/online` reports a page-sized `st_size` but yields only a few bytes, so the copy fails with a "shrank" message. The test skips if that file is absent or too small. For each volume it should assert exit 1, a clean fsck, that only `/kept.bin` is listed (no leftover temp), and that the old bytes are intact. It should then do a successful replacement and check there is one file with the new bytes and a clean fsck.